Device-change notices from the printer library still mimic old Windows window messages. There are magic event codes (0x0007, 0x8004), a packed "data word" that carries a tag in its high bits and the node number in its low 16 bits, and a "window" handle that is no window at all. Every caller has to know the packing macro and has to pass events around as pairs of unsigned integers. The notice should instead say plainly what happened and which device number it concerns, and callers should hand it around as one value. The GUI tests need to follow.

Today `DeviceNotices::NoticesFor` turns a udev "add" on an lpN node into `TAVOP_DEVNODES_CHANGED` with word 0. A "remove" becomes `TAVOP_DEVICEREMOVECOMPLETE` with `TAVOP_NODE_WORD(n)` and is then followed by the changed notice. Library notices come out of `TavopTakeNotice(&event, &word)`, and everything travels through `DeviceChange(event, word)` into `PrinterPresence::OnDeviceChange`. That function switches on the raw event and has a default branch for codes it does not know. `TavopCheckMyDevice` takes the packed word, and the fake library in this test logs `word & 0xFFFF`. The tag bits exist only so that a word of 0 can never name a device. That is a leftover of the message-word style. Its real meaning, "device number N was removed", is easy to state directly.

I am replacing the pair with a small C struct in the library header: an enum kind plus an `int32_t device`. Given `==` under C++, it can be compared in test tables. I could have kept the integers and only renamed the macros. But then every signal, slot and test would still carry two loose unsigned values, and the "0 means start-up only" trick in the presence test would remain. With a struct, the library, `DeviceNotices` and `PrinterPresence` all pass one value. With an enum, the switch in `OnDeviceChange` can cover both kinds and drop the default branch. Device numbers become `int32_t` so they match `TavopStartDevice` and `TavopCheckActiveDevice`, which already take `int32_t number`.

Edge cases follow from the signed type. `NoticesFor` parses with `from_chars` into an `int32_t`, so it must now reject negative numbers explicitly as well as anything above `tavopus::kLastDeviceNumber`. The test rows for "lp127" and "lp0x" should still yield nothing, and "lp126" a removal of 126 followed by the changed notice. Without the tag, a removal of device 0 is a plain 0. That is fine, because the kind now carries the distinction that the tag used to provide. In the library tests, `TAVOP_NODE_WORD(0)` simply becomes 0. The enum values start at 1, so a value-initialised `TavopNoticeKind{}` is 0 and is not a real kind. The presence test uses it as "none" to mean start-up with no notice.

Other places must change too. The `CheckMyDevice` override in the test's fake library takes `std::int32_t number`. It logs `Mh:`/`M0:` with the plain number, and the expected call strings such as "Mh:4" and "Mh:9" stay as they are. `PrinterPresence` and `DeviceNotices` no longer need to include the tavopus header directly, probably because `DeviceNotices.h` or `PrinterLibrary.h` now brings in the struct. I still need to check that. `m_link.IsRemovedDevice` and the signal declaration in the header need the new parameter types, and so do the library implementation and any other wrapper. I also still need to look at those.

For the udev test, the rows become `std::vector<TavopNotice>` and compare with the defaulted `==`. For the presence test, each row carries a kind and a device. A notice is delivered only when the kind is not none, and `OnDeviceChange({row.kind, row.device})` is called with a braced notice.

The tests should pin down the following. A removal of the linked device closes the link and logs "Mh:4 E 0". A removal of another number (9) only asks the library and keeps the link open. A change notice with no printer left closes the link. The start-up rows behave exactly as before.